Three problems with the GfxBitmap API. A monochrome icon converted with alpha comes out at the wrong size. The call also gives no way to ask for the icon at a particular size. When loading a bitmap resource, it should be clear which module it comes from: the kit's module, not the program's. Finally, a caller who locks "the whole bitmap" has no way to learn what rectangle was actually locked. Each problem pushes callers into their own workarounds and wrong-sized images.

Today fromIconWithAlpha takes only the HICON. The old implementation's comment says an icon without alpha takes its AND mask as alpha, but nothing accounts for a monochrome icon. Such an icon's mask stacks the AND half over the XOR half, so its picture is only half the mask's height. I want the picture's own size by default, half the mask's height for monochrome, plus an optional size to draw at. The mask used as alpha then has to be stretched to the drawn size the same way DrawIconEx stretches the picture.

The implementation probably leans on an icon-info helper that reports the picture size. The header also needs the memory header included. fromResource's comment should say the resource comes from moduleInstance. A test can point moduleInstance at user32 and load OBM_CLOSE from it. A test for the monochrome case should build an 8-by-4 icon from an 8-by-8 mask and check the last row, which catches any stretching of the full mask.

For lockBits I would rather not change the existing optional-area overload, because its callers keep no record of the area. I'll add an overload that takes a Rect reference and a flag saying whether the area is given. When the flag is false, the whole bitmap's bounds are written back into the reference; when it is true, the rectangle stays untouched. A test should pin down both cases, checking the returned bounds and the width of the locked data.